The Dune unit tables (flow rate, flow total, energy rate, energy total) and the bit rate and Modbus mode code lists are written out as literals inside the device. The settings code that checks a unit factor has no list of its own. It builds a throwaway device and asks the device's tolerant matcher which row a factor is nearest to, so a factor that is only close to a listed unit passes as that unit. I want one declaration of these tables that both sides share. I also want an exact way to ask which listed unit a reported factor is, with "none" as a possible answer.

Right now `InitUnits` fills `rateUnits_`, `totalUnits_`, `energyRateUnits_` and `energyTotalUnits_` from inline lists of name, factor and unit code. For example, "gpm" is 1.0 with code 89, and "KBtu/hr" is 1.0 with code 157. `bitRates_` and `modbusModes_` are filled the same way. The only way to turn a factor into a row is the `*Index` family. Those functions go through `MatchRow` with a tolerance: `EnergyTotalUnitsIndex` allows 1.02 for rows 4 and 1 and 1.05 for the others. That suits reading what the instrument reports. It is the wrong tool for deciding whether a factor being written is one of the units.

The settings side shows the cost. `UnitOf` keeps a static `CDuneDevice` built from an empty `DriverContext`. It loads one factor into every field of a `DuneRecord` and calls `RateUnitsIndex` and the other `*Index` functions to pick a row. So it needs a device instance just to read static data, and it accepts near misses. The settings code is also moving toward declaring each setting's allowed values next to the setting itself. That only works if the unit tables exist somewhere both sides can reach without a device.

So the tables move out to shared declarations: spans of unit definitions and spans of allowed rows. `InitUnits` then only copies them into the device's own row types. Two small lambdas handle the copying. One turns each unit definition into a row with a `std::string` name, the factor and the unit code. The other turns each allowed row into a code row whose value is cast to `std::uint8_t`. That cast is fine for bit rates 0 to 3 and Modbus modes 1 and 2, but I should check that the shared declarations carry the same values.

I could keep the literals in the device and copy them by hand into the settings code. The lists would then drift apart. I could also keep routing the settings side through the tolerant `*Index` functions, but that keeps both the device instance and the fuzzy match. Instead I add `RateUnitsRow`, `TotalUnitsRow`, `EnergyRateUnitsRow` and `EnergyTotalUnitsRow`. Each returns an optional row found by an exact factor lookup, through a small anonymous-namespace helper that widens the shared lookup's result to `int`. The `*Index` functions stay for reading, so how a reported factor is displayed does not change.

Edge cases: a factor that is close to a listed unit but not equal to it now gives no row from the new functions, and callers have to treat that as "not a unit". The new functions look rows up in the factor-row tables, while the names live in the unit tables, so the two must list units in the same order. If they don't, a row number will name the wrong unit. I also need to check that the header declares the new members and that `<span>` and `<optional>` are included. The factor settings codec and the dialog should be moved to the shared tables at the same time.

A test should check that every table after `InitUnits` has the same names, factors, codes and order as the current literals, including the bit rate and Modbus mode lists. Each listed factor should map to its own index through the matching `*Row` function, and `RateUnits()[row].name` should be the expected unit. A factor slightly off a listed value should give no row from the `*Row` functions while the `*Index` functions still match it to the nearby row.